On Windows, when one report file is given twice (under two names, or through a link), it is decoded twice. Other platforms already refuse the duplicate. Windows runs should catch this the same way, so a file is decoded only once with a refusal naming the first.

Today refuseDuplicates does its work only off Windows. For each job not already refused, it calls ::stat on the path, keeps only regular files, and keys a map on the dev_t and ino_t pair. On Windows the whole loop is compiled out, so duplicates there go through unnoticed. I want a small portable notion in this header: a FileIdentity holding a device and a number as 64-bit values, defaulted <=> so it can key a std::map. There is one lookup, regularFileIdentity, that returns empty for anything that is not a regular file or cannot be examined. That is better than keeping an #ifdef in the caller, because the stat logic belongs with the other file-system helpers here.

On POSIX the identity keeps the current behaviour: stat follows links and the check is S_ISREG. On Windows I open the path with no access rights and with all sharing modes, then read the volume serial number and combine the high and low file-index words into one value. Folders and handles that are not disk files give empty. The caller then drops its sys/stat include and its #else branch. A test should give the same file twice, under a second name, and check that the second job gets the "Decoded once" refusal with duplicate set, while a folder or a missing path gets no refusal of this kind.